The test suites carry three separate ways to make a throwaway folder: one helper class in the engine test support, a near-copy under a different name in the toolbox test support, and a hand-rolled mkdtemp folder in the fuzzer that is never cleaned up. I want a single temporary-folder helper that every suite and the fuzzer share, so they behave alike and the fuzzer tidies up after itself.

The engine test support defines `TempDir`, which picks a root from `VANTORELLE_TEST_TMP` or the system temp path, creates a folder with a random "t" name, and removes it in its destructor. It offers `path()` and `file()`. The toolbox support has `ScratchDir`, the same logic with a "tb" prefix, offering `str()` and `file()`. The fuzzer's `scratch_root()` calls `mkdtemp` under `TMPDIR` and never removes the folder. The copies will drift, and the fuzzer leaves folders behind. I'll move the class into one shared header and have both support headers include it. I keep the `TempDir` name because the engine tests already use it, so only the `ScratchDir` users need renaming to `test::TempDir`. The merged class must offer `path()`, `str()` and `file()`, since callers rely on all three.

For the fuzzer, a function-local static `test::TempDir` gives one folder per process. Its destructor runs at normal exit, so the folder is removed then. It probably follows `VANTORELLE_TEST_TMP` rather than `TMPDIR` from now on, which is worth checking against how the fuzz jobs are run. The `mkdtemp` error check goes away. Creation failures would then surface from the filesystem calls instead. Tests should pin down that the folder exists while the helper is alive, that `str()` matches `path()`, that `file()` joins the name, and that the folder and its contents are gone after destruction. Both support headers also need their now-unused includes trimmed.